The stock-posting benchmark's comparison between the posting batch and plain direct inserts is unfair. The posting side always runs first against an empty V_MV_STOCK table. The direct inserts always run second and only get the table cleared at the end of the iteration, so ordering and table state bias the numbers. The RATIO line is also printed from inside the benchmark function, where it mixes with the benchmark library's own output. I want each side measured from the same starting state with no fixed order, and the time spent building the batch reported on its own. The RATIO line should still appear, once, after the run.

Right now `BM_StockPosting` fills the grid with timing paused, then times `correLote(postea(g))` and right after it times the direct insert loop inside `BeginTrans`/`CommitTrans`. Only once both have run does it pause and execute `DELETE FROM V_MV_STOCK`. So the direct inserts always land on a table the posting batch has just written into, and the posting always goes first. Any warm-up effect, cache state, or cost from an already populated table is charged to one side only. The `posteo / directo` ratio is therefore not a clean comparison.

I want a symmetric setup. Before each side runs, with timing paused, the table gets emptied. The order alternates by iteration parity: odd iterations run posting then direct, even iterations run direct then posting. I'll wrap each side in a small lambda, `ladoPosteo` and `ladoDirecto`, plus `vacia` for the delete. That keeps the two branches from duplicating the timing code. Alternating is simpler than randomising and averages out ordering bias over an even number of iterations. Running each side in separate benchmark instances would lose the paired ratio the output is built around.

The posting time also contains two distinct costs: building the SQL text in `postea` and executing it in `correLote`. I'll take an intermediate timestamp so `armado` accumulates the build part while `posteo` keeps the total. That gives a new `build_ms` counter next to `posting_ms` and `direct_ms`, so a slow ratio can be blamed on string assembly or on the database. When `correLote` fails, `ladoPosteo` returns false. The loop then calls `SkipWithError` with the same message and breaks, whichever branch it is in. An iteration that fails after the direct side ran has still added to `directo`. That is tolerable because the run is flagged as errored anyway.

For the RATIO line, the benchmark body can run more than once (repetitions, iteration estimation), and a `printf` there interleaves with the reporter's table. I'll store the value in a file-scope `gRazon` that starts at -1 and print it from `main` after `Shutdown`, only if it is non-negative. It reflects the last run, which I'll note in a comment. Whatever parses the RATIO line probably still works, since the text and format stay the same. That still needs a look.

A test run should confirm a few things. Both branches execute: with at least two iterations, `vueltas` covers odd and even. `build_ms` is at most `posting_ms`. The RATIO line appears exactly once, after the benchmark table. The table is empty before each timed side.